When a shift contains readings where the radiation intensity W exceeds the norms' limit, the ТНС index does not apply to them. Yet a shift assessment still folds them into the mean and maximum ТНС and into the time shares, so one hot reading can distort the shift's figures. These readings should be left out of every ТНС figure and reported on their own line, "Показаний, где ТНС неприменим (W > … Вт/м²)", with their count and time. The WBGT figures keep every reading. Separately, a stated air speed of 0.55 m/s is treated as 0.6 and wrongly raises the class to 3.1.

Today `AssessShift` takes every reading that has a ТНС into `thcSum`, `plainThc`, `thcCount` and `maxThc`. It divides the weighted sum by `result.weighedSeconds`, which is the whole shift's weighed time. It also puts each reading's weight into `secondsInClass` under whatever class `JudgeThc` returns. For a reading with W above the limit, that class is probably None ("—"). So the shares are spread over the whole shift, and a reading the index does not describe still moves the mean and the maximum. Irradiance is summed as well, into a separate weighted mean. That mean probably feeds the class of the mean.

The fix is to tell these readings apart at the point where `JudgeThc` is already called. When the judgement exists and `applies` is false, I count the reading and its weight into two new fields, `outOfScopeReadings` and `outOfScopeSeconds`, and reset `stretch`. I reset `stretch` because a reading the index cannot class should not extend or bridge a run above class 2. Otherwise the reading goes through the existing path. It adds to the sums, to a new `thcSeconds`, to `maxThc` and to `secondsInClass`. The mean then divides by `thcSeconds`, not by `weighedSeconds`. I also considered a simpler route: keep the readings in, and drop the None share in the printer. That would still leave 46-odd degrees in the mean and maximum, so the split belongs in the assessment itself. The irradiance mean goes away: once the out-of-scope readings are excluded, an averaged W carries no meaning for the class of the mean. WBGT keeps every reading, weighted by `weighedSeconds` as before.

There are two edge cases. First, readings that all sit at one instant have `thcSeconds` of zero, so the plain average still serves as the fallback, now over the applicable readings only. Second, if the index applies to no reading at all, `meanThc` stays empty. The mean's class should then say ТНС неприменим, with reason `IrradianceTooHigh`, and not default silently. The header comments on `ShiftAssessment` need rewriting too. They should say the shares are of the time the index applies, and that the stretch also breaks at an out-of-scope reading.

The printer in `AssessmentLines` gets one more line, shown only when `outOfScopeReadings > 0`. It names the limit from `norms.maxIrradiance` and gives the count with a duration, e.g. "1 (10 мин)".

The air-speed problem sits in `ClassOfThc`. It compares `WholeTenths(*airSpeed)` with `WholeTenths(norms.maxAirSpeed)`, so 0.55 rounds up to 0.6 and lands in class 3.1. The speed is an entered value, not a displayed one, so I compare it as entered against the limit. The doc comment changes to match.

The tests pin down several things. In `thcOutOfScope`, 0.55 and 0.59 m/s must give class 2 by ТНС, and the protocol test must cover 0.55. A unit test on `AssessShift` covers four readings, one of them under a globe giving W 1500. Its mean and maximum must be 25.5 and 26.0, the share of class 2 must be 1 with None at 0, and there must be one out-of-scope reading of 600 s. The WBGT mean must still average all three weighted readings. A second case, where every reading is out of scope, must give no mean and `IrradianceTooHigh`. Finally, a CLI test through a real archive must check three things: the new line reads "1 (10 мин)", the class shares add up to 100 % with class 4 at 0.0 %, and the maximum ТНС stays below 30.